The docstrings of the B-spline impedance assembly entry points (assemble_Z_bspline and its weighted, in-medium, windowed and swept variants) describe arguments and shapes, but none says what arithmetic produces Z[m, n]. A user can't tell from the help text how the moment tensor, the per-wing polynomial coefficients, the tangent or weight tables, omega, eps and mu combine, nor whether a 1/(4 pi) still has to be applied. Each entry's docstring should state the exact Galerkin combine and say where, for that variant, the moments and the A and Phi weights come from. That way users can check results or reproduce them independently.

Each assembly binding carries a short prose summary followed by shared parameter macros: BSP_PARAMETERS, BSP_DENSE_BASES, BSP_WIN_WEIGHTS, BSP_EPS_REAL and the rest. BSP_DENSE_BASES already explains support_seg and polys, where polys[m, a, p] is the coefficient of u^p on wing a of basis m. Nothing ties these pieces into a formula. The text says what goes in, but not how Z[m, n] is built from J, the wing polynomials and the weights. So the contract is implicit, and only someone reading the kernel source knows it.

The combine itself is the same everywhere. For every pair of wings (a of observer basis m, b of source basis n) it takes the segments s and s' and the coefficient vectors c and d. iA is the double sum of c[p] d[q] M[p, q] over 0..D. iPhi uses the derivative coefficients p c[p] and q d[q] against M[p-1, q-1] with p and q from 1. These accumulate into zA and zPhi, weighted by w_A(s, s') and w_Phi(s, s'), and the result is Z = j omega mu zA + zPhi/(j omega eps). Every wing is counted, including two wings on one segment. J already includes the 1/(4 pi), which is worth stating outright, because otherwise a reader would likely apply it twice. I want to confirm each of these claims against the kernel loops before writing them as fact, especially the derivative index shift and the wing enumeration.

Since the combine is shared, I'll write it once as a new macro, BSP_COMBINE, next to BSP_DENSE_BASES. I'll append it to each entry's summary and follow it with a one- or two-line "Here ..." sentence naming the variant's sources. Another option is to fold the formula into the existing parameter macros, but those describe single arguments, and the formula spans all of them. A third option is to copy the full formula into every docstring, which invites drift. With the shared macro plus per-entry specifics, the differences stay visible: td_all versus wA_all/wPhi_all, tangent dot products versus tables, real versus complex eps, scale or no scale.

The variants need care. In the windowed entries, only wing pairs with i0 <= s < i1 and j0 <= s' < j1 count. Their moments come from J_chunk[p, q, s - i0, s' - j0], and they add into Z rather than returning it: with scale in the weighted forms, without it in the tangent forms. The real-permittivity windowed functions take eps_ and mu_, so I'll say eps means eps_ there. In the in-medium twins, 1/(j omega eps) is a complex quotient. In the swept entry, slice kk uses J[kk, ...] and omega_array[kk], w_A is tangents_row[s] . tangents_col[s'], and the result lands in Z[kk, m, n]. Where w_A and w_Phi are complex tables, I'll note that the products are complex.

String juxtaposition puts the macro directly after each summary's last words, such as "Returns None.", "thread." or "fill.", and BSP_COMBINE opens with a blank line, so paragraphs separate cleanly. Its continuation lines must keep the backslashes, and each string fragment must end in \n where a line break is intended. No code or signatures change, so nothing else should need editing, though any generated API docs will pick up the longer text.

A test should build a tiny case: one or two bases, D of 1 and 2, random complex J and weights. It would evaluate the documented formula in NumPy and compare it with each entry point. Windowed calls should be checked for accumulation into a preset Z and for excluding wings outside the window. The swept call should be checked per slice. That pins the docstring to the behaviour.